Several test files each carry their own small helper for reading fixture files from the test data directory, built on ifstream plus a stringstream and differing in small ways. I want one shared way for tests to load fixtures, so reads behave the same everywhere and the copy-pasted helpers go away.

Today `read_golden` in this test opens `NORVANE_TEST_DATA_DIR + "/schemas/" + name` with a plain ifstream, with no binary flag, and pulls the contents out through a stringstream. Then it strips trailing newlines. Other test files repeat the same idea under names like `read_data` and `read_file`, each opened in binary mode. That duplication is the problem. There is no single place that decides how a fixture is read. I'm adding a shared test helper header, `common/tests/test_data.h`, with `read_test_data`, which takes a path relative to the data directory, and `read_whole_file` for absolute paths that tests already build, such as `kChat`.

In this file the golden read becomes `read_test_data("schemas/" + name)`, and the fstream and sstream includes go. The trailing-newline stripping stays here, because it is about comparing against writer output, not about reading. I should check that the shared helper reads in binary mode. The old reader here used text mode, which could matter on platforms that translate line endings. The existing golden tests should still pass unchanged, and that is the check that the content read is the same.